The lesson browser's title bar says "Select exercise" even while it lists exercise books, so the book list and the lesson list look like the same window. That confuses users, and it stops the end-to-end tests from telling the two views apart. The window should be titled "Change exercise book" while it shows books and "Select exercise" while it shows lessons, in every language. Separately, the "Treble" clef choice under the lesson list is cut off in some translations and needs enough room.

Today the browser window keeps one title whatever it lists. ShowBooks only relocalizes UberGadget to "{{EXERCISE BOOKS}}", and Show only puts the book's name into UberGadget, so the title bar never follows ShowMode. The right place to fix this is those two entry points, not the place where the window is created: a title set once at creation would go stale when a book is confirmed and the same window moves on to that book's lessons. So ShowBooks sets the window to "{{Change exercise book}}", and Show sets "{{Select exercise}}" after it has decided not to fall back to the books. Using LocalizeGadget keeps the titles translated, as the heading already is.

The clef radio buttons need room as well. In the label-fit test, the "{{Treble}}" box of 70 pixels is probably too narrow for some language. I widen Treble to 95, narrow Bass to 70 so that it matches the test, shift the combined button to 170 and widen SystemPanel to 305 so that "{{Treble}}+{{Bass}}" keeps its 130. The fit test should cover that combined label too, at 130 by 24.

Tests should check the window's GadgetText in both states: books when no book is stored, lessons once a book is confirmed. The end-to-end helpers that look for the browser by its title need a parameter for the book title, because the window now changes its title between the two steps. Other dialogs whose titles should follow their mode, such as the help and information viewer, probably deserve the same treatment, and their tests should check it.